The plug-in window has a single fixed size of 900 x 580, which is too small on big or high-density screens and too large on small laptops. I want a zoom choice from 75 to 200 % that scales the whole layout. It should be reachable from the about box and from a right click on the panel, and remembered for each person. Keyboard users also need Tab to move through every control in visual order, with a visible outline on the focused control, Return to operate buttons, and arrow keys to step knobs. The on-screen editor tests should cover all of this.

The on-screen editor fixture builds a real processor and editor on a desktop peer. It drives them through helpers that send key presses and mouse events to the peer. The `click` helper only sends a left button: a move with no modifiers, a down with `leftButtonModifier`, and then an up. The zoom menu opens on a right click, so I give `click` a `rightButton` flag that defaults to false and pick the button modifier from it. Existing callers stay unchanged, and the move and release events stay as they are.

The zoom choice is remembered for each user in a file in the user's home. If the tests ran against the real home, a test that picks 200 % would change the developer's own setting. The next test would then start at 200 % and not 100 %. I add a `qrvtest::PrivateHome` member to the fixture and declare it before `processor` and `editor`. Members are built in order of declaration, so it exists before the editor reads its zoom file and outlives the editor when the fixture is torn down. I still need to check that the helper redirects the location that `ZoomSetting::getDefaultFile` uses.

I deliberately drive the tests through real peer events rather than calling `setZoom` directly. The thing that can break is the routing: the about box must hold a combo box named "zoom", the panel's `mouseDown` must tell a right click from a left click, and hit areas must scale with the zoom. The about test clicks the title at (300, 50) and checks for "100%" with five entries. It then sets "200%" with a synchronous notification and expects `getZoom()` to be 200 and the width to be 1800. The box must stay modal, because changing the zoom should not close the dialog. After Return closes it, a click at (600, 100), the same title spot at twice the scale, must open it again showing "200%".

The right-click test clicks the header strip at (650, 5) and expects a modal menu and no about box. It then presses down five times to reach the last entry, 200 %, and presses Return. It expects the height to be 1160 and no modal components to remain. Then it right-clicks inside a display at the scaled point (600, 400) and expects no menu. The displays probably handle their own mouse input, and the panel must not take that over.

For keyboard focus, the order is the editor's own list: preset bar, oversampling, power, mode, auto gain, view, then the knobs. The test tabs into the preset box, then through the bar's six buttons to redo, then two more presses to reach power. Oversampling sits between redo and power. The outline check samples the snapshot of the power button at pixel (0, 20) and expects a red value over 100. It must pass while the button has focus and fail after Shift-Tab moves focus back to oversampling. I am relying on that pixel being background when the button is not focused, which needs a look once the outline colour is settled. Return toggles bypass to 1 and back to 0.

Last, five Tabs from oversampling land on the drive knob's slider. One up-arrow should give 2.1, which fits the 0.1 step given to drive and a default that is probably 2.0. I use `EXPECT_NEAR` with 1e-4 so float rounding through the parameter range does not make the test flaky.